Painting and selection tools reach straight into the document class, and the brush even reaches through it to the paint view, just to record an undo step, find the overlay view, refresh the display or learn that Escape ended a stroke. That ties every tool to the full document and view, so they are hard to reuse or test on their own. Tools should depend only on the few services they actually use.

Every tool today includes SWDocument.h and calls document()->handleUndoWithImageData() before writing to the main image. The bomb tool does this in performDrawAtPoint when a new explosion starts, and the eraser, airbrush, fill, curve, dragged-shape and selection tools do the same at their commit points. KZSelectionTool also calls refreshDisplay, KZTextTool asks for overlayView, and SWBrushTool::draw pulls the paintView and checks isPayingAttention to notice an abandoned gesture. None of this needs the whole document. I'll have document() return a narrow SWToolEnvironment and swap the includes. The environment offers recordUndoStep, refreshDisplay, overlayView and gestureAbandoned. Keeping document() as the accessor name spares me a rename at every call site, even though the name is now a little loose.

The `if (document())` null guards stay exactly as they are. The bomb tool should still record its step after ending any running explosion and before resetting m_i, m_rect and m_p. Whatever the document is, it has to provide the environment, probably by implementing it, and the tool base class has to return it. A test should use a fake environment and count recordUndoStep calls: exactly one for each bomb placement, whether or not the placement interrupts a running explosion.